Checking a digest list only handles untagged lines, and only by picking the single digest whose hexadecimal length matches. It has no way to read tagged lines written by OpenSSL, such as "SHA2-256 (file) = …" or "SHAKE-128 (file) = …". A variable-length digest named that way carries no length in its name, so its length has to come from the digest on the line itself. Widths other than hex, such as base64, should also be guessable. Family-wide checks ("sha2", "sha3") need a way to try every size, and warnings need readable names for families.

Today AlgorithmOfLength walks kGuessed (md5 through sha512), looks each row up with FindDigest, and returns the first one whose DigestBits / 4 equals the given count of hex digits. That settles the question on one width and one encoding. An untagged base64 line cannot be matched, and a caller that wants to try every candidate cannot get the list. I am replacing it with GuessedAlgorithms, which returns all of the catalogue rows found for kGuessed at their default sizes. The caller then compares each candidate's width itself, using HexWidth or Base64Width of Bytes(). The caller, which is probably the check code, has to move off AlgorithmOfLength, and I still need to find every use of it.

For tagged lines I am adding AlgorithmOfLineTag. It tries AlgorithmOfTag first, because BSD tags such as "SHAKE128-512" fix the length. It then falls back to AlgorithmOfOpenSSLName. For the OpenSSL name it sets LengthFromDigest when the row is Variable(), because an OpenSSL name states no length, so the reader has to size the digest from the line rather than use the default Bits. The order matters when a name matches both forms: the tag reading wins and its length is fixed. FamilyMembers pairs each of FamilySizes with its FamilyMember row. FamilyTag upper-cases the family name for warnings, casting through unsigned char so toupper stays defined for every byte.

SameDigest now tolerates a null Info, so callers can compare against an empty algorithm. Tests should pin down several things. "SHA2-256" resolves with LengthFromDigest false. "SHAKE-128" resolves with it true. A BSD tag is preferred over the OpenSSL name. GuessedAlgorithms lists six entries in order. FamilyTag("sha3") gives "SHA3".